Degree and radian conversion is written out again and again across the bearing and earth-pressure code. Each file carries its own small private helper with a different name, such as deg, degrees, rad, radians, method9Rad, bearingResistanceDeg and bearingResultTextDegrees, and every one repeats the same arithmetic with GeometryConstants.pi. This duplication is easy to get subtly wrong and makes the code harder to read. I want one shared way to convert between degrees and radians used throughout, with every existing conversion producing exactly the same results as before.

In this file there is a local helper, deg, in the anonymous area near ePow, cube and sixth. It computes radians / GeometryConstants.pi * 180.0f. It is used in several places. In tableLookup it fills phiClass and deltaClass from the bracketing table angles. In preglInterpolation it turns phi, delta, alpha and beta into degrees before interpolating in the Pregl classes. In computeFactorsDin4017v2006 it appears in the inclination factors id and ib for negative delta, in the terrain factor gc, and in the base-inclination factors, both the exponential form and the linear fallback 1 - 0.0068·alpha. Other files define their own copies under other names. Some go the other way, from degrees to radians, computed as degrees / 180.0f * GeometryConstants.pi.

The problem is not a wrong result. It is that the same one-line formula lives in many places under many names. A reader has to check each copy to trust it, and a future edit to one copy would quietly make it differ from the rest. The fix is a shared header with a radiansToDegrees and degreesToRadians pair. Every file includes it and drops its private copy.

I could keep the local names and have them forward to the shared functions. That would make this file's change smaller, but it keeps the scatter of names, which is the very thing I want to get rid of. So I replace the call sites directly. An alternative is to keep angles in degrees in the work record so fewer conversions are needed. That would change what W.phi, W.delta and the rest mean across the program, which is far too wide and risky for what is meant as a pure refactor.

The main concern is keeping results bit-for-bit where I can. These are float computations. The shared helpers should use the same order of operations: divide by pi, then multiply by 180 for one direction, and divide by 180, then multiply by pi for the other. They should also use the same GeometryConstants.pi as the local copies. If the new header used a folded constant like 180/pi, or a double-precision pi, the results could shift by an ulp. Table class boundaries in tableLookup and the exponent-sensitive factors like ePow(-0.045·alpha·tp) could then move slightly. I need to check that the header matches. The comparisons in tableLookup work on radians before any conversion, so they are not affected. Only the stored class values and the factor inputs go through the helper.

Other code has to change in step. This includes the result-text writers, the bearing-resistance sliding checks, including the friction-factor round trip on deltaS, the resultant combination, the method-9 betaMax bound, and earth pressure's wall inclination. After the cleanup, those files may no longer use GeometryConstants directly. Whether their include of it is still needed is worth a look, though leaving it in does no harm. The header should sit where model/geometry code and the bearing code can both reach it.

A test should check that both helpers give exactly the old expressions' values for a spread of inputs. It should include zero, negative angles such as a negative delta, and 90 degrees divided by a layer count. It should also confirm the round trip in computeBearingResistance. A regression run of the DIN 4017 factor computation and Pregl interpolation on a few stored cases should show unchanged ib, id, ic, gb, gd, gc, ab, ad, ac and the interpolated Nb, Nc, Nd.